The InstSetupDialog test fixture builds its own fake program folder by hand. It lays out languages, setup and 16px icons, and Default and Config directories, then writes the language DLL setting, loads globals and sets VarioType and paths. Other settings-window tests probably need the same setup, so this should live in one shared test-support place and stop being duplicated.

Right now InstSetupDialog::SetUp does a lot of its own setup. It makes a "program" folder under root_ with languages and copies icons/setup/index.png and the icons/16 directory from the source tree. It creates Default and Config, calls SetProgramDir, writes kValLanguageDll as QBWResEN.dll into the desktop section, and calls LoadGlobals. It sets Globals().VarioType to 23 and points qbPaths.ConfigDir and DefaultDir at the new folders. None of that is specific to the installation setup dialog. Any test that opens a settings window probably needs the same skeleton, and copying it into each test lets the copies drift apart.

I'll move the whole sequence into a qbtest helper, MakeSettingsWindowProgram, declared in a new SettingsWindowProgram.h and given root_.path(). The fixture then only calls that helper before swapping in the recording dialogs with SetUserDialogs. The order matters: the helper sets the globals and paths before the dialogs are replaced, just as the fixture does now. The helper has to reproduce every step exactly, including the trailing slash on ConfigDir and VarioType 23. The existing InstSetupDialog tests should pass unchanged, and that is the check that nothing was lost. I still need to decide where the helper's implementation lives and make sure the test build includes it.